Tearing down an offscreen surface before the GL context object that uses it has no defined behaviour. The context object should then report itself inactive, refuse to become current, and make screenshots fail cleanly. It should also be bindable again afterwards. Separately, the view options in the tests choose the model kind with a bare number.

The offscreen tests build view options with ModelKind set to 1. That magic number only means "MD3" by convention. Since the model kind is now a named value, the tests should say TModelKind::MD3, so they keep meaning MD3 if the ordering of kinds shifts. The fixture also covers the case of a surface too large for GL, where HasContext and MakeCurrent both return false. It does not cover the opposite order of teardown: the fixture's surface is released while gl is still alive. I suspect gl may still believe it is active then, and it could try to make a dead surface current. I still need to check how the context object learns that its surface is gone.

The test should reset the surface first. It should then pin down three things: IsActive is false, EnsureCurrent returns false, and a TScreenshot TakeView on that gl and state returns nothing rather than drawing into freed resources. After that, calling DestroyContext must still be harmless. A fresh Bind(8, 8) must work again, which the test confirms through ViewportHeight being 8. That proves the object is not left stuck in a half-torn-down state.